The test fake device always reports its chips as "Paced N". Tests of the device list need this fake to pose as a particular card family, so it can be told apart from real or emulated chips and sit in the expected position. Each fake should be able to carry its own chip name.

TPacedDevice is a test double for TSidDevice. Its GetName builds the label from the fixed string "Paced" plus the chip index, and Count always returns 1, so every instance reports the same label. Device-list tests probably check the order of entries by name. Those tests now also expect software chips such as "Emulated SID 6581" to be listed after the cards. For that, a fake has to be able to stand in for a named card family, so it needs a name of its own.

The simplest fix is a public std::string Name member that defaults to "Paced", with GetName returning Name + " " + the chip index. The default keeps every existing expectation of "Paced 0" working. A test that wants a family name just assigns Name before the list is built. I prefer this to a new constructor parameter because existing constructions keep compiling unchanged. Tests that set Name should then check that the device list shows it in the expected place.